The service client promises a size limit on every answer, but a 401 breaks it. QtNetwork holds a 401 answer's whole body before it reports anything, so a service that answers 401 with hundreds of megabytes makes the app hold all of it. The same limit must hold for every status, including 407, error pages and redirects without a Location, and for headers as well as bodies. Broken or non-HTTP answers should fail quickly as unreadable, not wait for the deadline. Redirect bodies should go unread. Connections should be reused between calls, and TLS should keep working.

Today the client runs its calls through QtNetwork. It counts an answer's decoded body as it arrives and ends the call once the body passes CallOptions::answerLimit. That works for a 200. For a 401, QtNetwork buffers the whole body before it emits anything I can react to, so my counter never gets a chance. A hostile or broken service answering 401 with 300 MB, or a gzip body that inflates to a gigabyte, is held in full. The session's heartbeat and refreshUser calls hit exactly this path whenever the service says 401.

I can't fix this inside QtNetwork. Aborting early in a readyRead or metaData handler does nothing for a 401, because those signals come only after the buffering. So the client has to read the HTTP answer itself, over its own sockets. That parser owns the limits on the status line, the headers and the body, and it counts the body decoded, inflating gzip in steps. With sockets of our own, each call gets its own connection, kept for the next call once its answer is whole. That also removes the old six-connections-per-host stall, so the header comment changes to say so. A kept connection that the service closed in the meantime gets the request sent once more without the caller seeing it. A connection that answered "Connection: close" is not reused.

Writing the parser myself means I now own every malformed case QtNetwork used to reject. These include headers that never end, one endless header line, endless 100 Continue lines, and a 401 with endless WWW-Authenticate lines. On the chunked side there are endless chunk-size lines, non-hexadecimal sizes and endless trailers. The rest are non-HTTP bytes such as an SSH banner, an unknown transfer coding, two conflicting Content-Length values and an unasked 101. All of them must end with Failure::Unreadable, an empty body and the notJson user text, well before the deadline. Readable oddities must still come through whole: an interim 100 followed by the real answer, chunk extensions with a trailer, and a folded header line. A redirect's body, even a 2 GiB one, is skipped and the redirect followed. A redirect loop stops with RedirectRefused after ten hops, which means eleven requests. Over TLS, an untrusted certificate gives Failure::Tls with the tlsFailure text, and a trusted one keeps its connection and still enforces the limits.

Around the client, Response and Failure move to their own header. hasCallsUnderWay in test support should look for HttpExchange children instead of QNetworkReply. The residentBytes helper moves from this test file into test_support, next to a sampler of peak resident memory for the auth session test. The fake service needs raw byte replies, the peer port of each request so connection reuse can be checked, and a TLS mode with a certificate the test can trust.

In this test file, answerSizeLimits gains a status column. It adds 401 rows (chunked, announced length, compressed, one byte past the limit), a 407, a 500 and a 302 without a Location. When the limit is raised to the answer's size, it checks that the status comes through unchanged. tooLargeAnswerReleasesItsMemory adds a 300 MiB 401 and a 1 GiB compressed 401, and its comment names the new sizes.

The new tests are brokenAnswers, redirectBodiesAreNotRead, connectionsAreKept and overTls. brokenAnswers runs with a 5 s inactivity timeout and checks the call took under 4 s. connectionsAreKept compares peer ports across calls. It also checks that a POST refused on a fresh connection ends with ConnectionClosed after at most two attempts. overTls trusts the fake service's certificate by adding it to the default QSslConfiguration, behind a scope guard that restores the original configuration.